A session report cannot be matched to a record in the results store: nothing in the JSON names the run. Each run should carry an id that the store keys on, written near the top of the report, so that a report pushed to the store or spooled and later imported can be tied to its run without ambiguity.

Today SessionReport holds the start time, duration, connection, mainboard, verdict, problems and the production record, but no identifier of the run. The start time is only to the second and is local time, so it is a weak key for a store that may receive the same run twice, for example from a spool retry or an import. I add a runId string to SessionReport and document it in the JSON-shape comment, placed right after "formatVersion". When the string is empty it is not written at all, which keeps reports built without an id looking the same as before.

MonitorRun::begin then has to draw the id and can now fail, so main must stop before any port opens when the random source is unreadable. MonitorRun::write copies the id into the report. The serializer emits the key only when the id is non-empty. Tests should check that the key is present and in position when an id is set, and absent when it is not.